The clerk's daily cash report (DDP190), printed from the DDS190 inquiry, prints only the line per payment with the clerk's name at the top. The front desk wants it to come out on the receipt printer the way the old slip did. The header should carry the report title, the business day and the time it was printed. After the payment lines should come a summary giving, for each kind and pay code, the clerk's total for that day. The building list (DDP180) should also show when it was printed. Without these, slips from different days and reprints cannot be told apart.

Today the test for the DDS190 clerk report checks only that the printed PDF contains "담당자명 : 90002[". The report class takes the clerk and prints the inquiry's columns. Those columns have screen widths only (60, 100, 90, 90, 90, 200), which are far too wide for a receipt roll. The DDS180 test prints DDP181 and checks "일일자금수지" and "289,000", but it never presses F11 for the building list. So nothing stops either report from losing its header details, and nothing pins down the page size.

On the report side I plan to give each printed DDS190 column its own print width, narrower than its screen width. I also want a shared helper that puts "PRINT DATE :" and the print time at the right end of the header's first line, reusing the geometry and font of qrlSearchDuration. DDP190 then gets its title, the business day and a summary of one line per kind and pay code. The other route would be a second, printer-specific inquiry page. Extending the existing page keeps screen and print in one definition.

The test then has to check the content. It should look for the title "담당자별 자금수지", "영업일자 : 2025-06-12[" and "PRINT DATE :". I won't hardcode the sums. I'll build the expected summary lines from DC030MS itself: the code names for DC003 and Z0016 plus the sum formatted 'FM999,999,990', for clerk 90002 on 20250612. The query is limited to RAISE_GUBUN 21 and 30 and leaves out rows with ITEM_STAT 'D', grouped and ordered by kind and pay code. Those lines, joined by spaces, must appear in the text after "[ 항목별 집계 ]". A few edge cases need care. The fixture must give more than two groups, or the check proves little. If the summary heading is missing, indexOf returns -1 and mid gives back the whole text, which could let a loose match pass. So I also require the sums to appear as one contiguous run, not just each on its own.

The paper size matters too. I'll read "Page size: W x H pts" from pdfinfo and require it to be within 1 pt of 105.8 mm by 200 mm, converted at 72/25.4. That needs a QRegularExpression include. For DDS180 I'll press F11 after the DDP181 print. I'll check the new PDF for "PRINT DATE :" and shoot its first page as DDP180.